The workbook writer class is called LibroNuevo ("new book"), a name that says nothing about what it produces. Every caller, the red-network report, the history export, the survey template and the tests, should refer to it by a name that states it writes .xlsx workbooks.

Today every place that builds a spreadsheet includes formats/LibroNuevo.h and instantiates formatos::LibroNuevo. That includes the test that writes a sheet and reads it back, the template builder in PlantillaCampana with its Estilo and Validacion aliases, llenarLibroRed, llenarLibroInspecciones and escribirCsvOLibro with its std::function callback type. "Nuevo" only made sense next to something older. It hides the fact that this is the xlsx counterpart of HojaXlsx, which the test already includes. A typedef alias would leave two names in circulation, so I prefer a straight rename to LibroXlsx along with its header.

This is purely a rename with no change in behaviour. Beyond the files I'm editing, I still need to check the header and source of the class itself and the build lists. The forward declaration in the plan::red header has to change in step with the signatures, or the std::function parameters will no longer match the lambdas in DialogoHistorial and the command-line orders. The existing round-trip test, leeLoQueGuardaExcel, should keep passing unchanged apart from the type name.